The `card gen-keypair` command accepts any `--bits` value from 512 to 16384. Protected files and birth-number records only work with 1024-bit RSA keys, so other sizes produce keys that nothing can use. The same is true of `card make-hash-key` run on a certificate of another size. Both commands should refuse keys of the wrong size up front and explain why, instead of quietly making something useless.

Right now `genKeypair` defaults `--bits` to 1024 and accepts anything from 512 to 16384. The trouble is that the protected-file and birth-number formats hold 128-byte RSA blocks, so any size other than 1024 bits yields a key pair the rest of the tool cannot use. I will make the check exact: `bits` must equal the shared `kKeyBits` constant from the key-size header. If it doesn't, the error message gives the required size and says why no other size can work. Keeping `--bits` accepted, rather than removing it, means existing scripts that pass 1024 still run.

In `makeHashKeyAction`, a non-zero return from `makeHashKey` currently just gives `kFailed` with no explanation. `makeHashKey` now checks that the wrapped blob is exactly one 128-byte RSA block. If it isn't, it returns `kHashKeyCertificateNotFitting`, which I want to turn into a specific message that the certificate's key is not a 1024-bit RSA key. That check has to happen before anything is written, so no blob file is left behind. Other error codes keep their existing handling. The `sign`, `open` and `desrc` commands get matching pre-checks elsewhere. A test should pin down four things for make-hash-key: a 2048-bit certificate exits with status 2, the output contains "not a 1024-bit RSA key", no blob file exists, and a 1024-bit certificate still succeeds.